Opening a person's large address book is slower than it should be, even though it is read apart on its own connection. Two things add to the wait. The first query, which asks for the entry count, takes long on a big store, because the server seems to work through every field in the store before it decides that the book is too large to fetch inline. Then the first streamed read also has to open its own server connection, with a new server process and authentication. The first read of a large book should begin promptly, and small and empty books must come back exactly as they do now.

EntriesSql fetches the count and book version in a CTE. It LEFT JOINs entry to book with `n.entries < $2` in the join condition, then LEFT JOINs field and aggregates. For a large book this should produce one row with a NULL entry id. The count test sits inside a join condition, though, so the planner can build the field side of the join before the test ever applies, and that probably means scanning the whole field table. I want the test to be a filter the server checks once. So I'll split the query into a UNION ALL. One branch is a count-only row with NULL columns for `n.entries = 0 OR n.entries >= $2`. The other branch uses an inner JOIN to entry and LEFT JOIN to field, and is gated by the scalar subquery `(SELECT entries FROM n) < $2`, which should become a one-time filter.

The branches cannot overlap, so the output keeps the old shape. An empty or large book gives one row with a NULL id, and a small book gives its entries. I'll order by the second column, since names from one branch can't be relied on across the union. b.id can leave the GROUP BY, because it is pinned to $1. When the book is gone, both branches still return nothing.

For the connection, the constructor can create the PostgresBookReader right away when !forOthers_. It then calls a connectEarly that starts the queue's thread with a connect step. The administrator's loads and copies don't walk books, so they skip it. A failed early connect just resets the connection, and the first read connects again and reports its own error. I still need to check where reader_ was created lazily, so that no second reader appears. Tests should show alice with two server sessions right after login. They should also show that after those sessions are killed before any read, the large book still reads its ten entries.